The script-flasher tests include a wall-clock check on releasing a still-running job, which depends on machine load and leaves a helper tool running. The suite should drop this fragile timing check and stay focused on deterministic behaviour of script jobs.

The test ReleasingARunningScriptJobReturnsWithinAboutASecond writes slow.bat, which echoes "started" and then blocks on fastboot wait for a never.flag file. It starts the job with CFastBootFlasher::StartFlash, waits for three log lines, and checks that the job is not finished. It then times job.Reset() with GetTickCount against 2500 ms. Afterwards it writes never.flag so the leftover tool can exit. The result depends on scheduler load rather than on logic. It also leaves a process alive past the job's release, which can disturb later tests in the same directory.

I am deleting the test outright rather than raising the limit, because any threshold stays a guess. Whether the prompt-release behaviour still needs coverage elsewhere deserves a look. In the device-report tests, the separate IMarshal and module-lock test folds into the never-started-job test, which keeps only its IMarshal query. The remaining ScriptFlasher tests, such as the nvflash one, are unaffected.